The output's Style menu offers only Classic, Lines and Unicode box drawing. Users who want rounded corners, heavy lines or double lines in their exported text charts cannot get them from the window. They have to fall back to plain thin Unicode boxes. The menu should let them pick Rounded, Heavy and Double too, and those choices should render the chart in those styles.

In MainWindow::showOutputMenu the Style submenu is built with choiceMenu<Style> from a fixed list of three label and value pairs: Classic, Lines and Unicode. Choosing one calls setDrawingStyle with the current m_arrowHeads. The grid code is gaining Style::Rounded, Heavy and Double, each with its own glyph table, and it uses the names "rounded", "heavy" and "double" for settings and the command line. The window is the one place still limited to the old three, so a user can load a saved "double" style but cannot pick it from the menu.

The simplest fix is to add the three pairs to the list in the same order as allStyles, so the menu matches the comment "in the order the Style menu lists them". Building the menu from allStyles and nameOf would give lowercase labels, so I keep explicit display strings. m_drawStyle still decides which item is checked. That means I should check that a Heavy setting restored at startup shows as checked, and that selecting each new item redraws with its corners.